When a batch stop is triggered, the worker pool does not always halt promptly. Iterations that skip conversion, such as files that belong to another shard, can delay the halt. Workers should stop as soon as a stop reason is recorded, whichever file comes next.

In Walk::Run the loop over plan.files checks report_.stop and calls pool->Halt() only at the end of an iteration, after ConvertFromPool or Convert. Files with inShard false take a separate branch that probably ends with a continue, so it never reaches that check. If a stop is recorded and the next files are out of shard, or if report_.stop is already set when the loop starts or is set on that branch, the pool keeps handing out frames until some in-shard file has been converted. That is wasted work, and it can produce outputs that later have to be removed.

I'm moving the same check to the top of the loop body, before the inShard test, so every iteration sees it. The condition and the Halt call stay the same. A stop set during the last file is still caught, because pool.reset() follows the loop and, per its comment, removes any output not reported. I don't add a second check after conversion, since the next iteration's check covers it. I should confirm that calling Halt more than once is harmless, because it can now fire on every remaining iteration. A test should set a stop while the following files are out of shard and assert that the pool halts before converting any more frames.